The formatting of the manifest parsing code does not match the project's current layout rules. Short single-statement `if` bodies sit on their own line, while the rest of the codebase is moving to one layout. The code should be brought in line without changing behaviour, so that format checks pass and later diffs stay small.

`parseManifest` splits the text into lines on CR, LF or CR LF, and keeps a final line that has no line ending. It then reads attributes and stops at the first empty line. A line that starts with a space is a continuation and is appended, minus that space, to the last attribute. Several of its guards put a single statement on the line after the `if`, without braces. The current layout rules put such short `if` statements on one line, so this file needs reformatting. It is best to run the project's formatter over the file rather than edit it by hand. Adding braces everywhere would be a separate style decision and is not what is asked for.

The same rules probably apply across the project. In the other sources, short `if`s are joined onto one line, while short loops and one-line function bodies are split. Those files get the same treatment, and any signature that now fits differently gets re-wrapped. Nothing in the logic may move. The CR LF skip must still be guarded by its full condition, and the empty-line `break` must stay inside the loop. The existing manifest tests should pass untouched. They should cover CR LF endings, continuation lines, and stopping at the blank line.